When the editor holds a row that could not be saved and the user presses "< Back", the editor just disappears and the chooser comes up. The question about the lost row only comes later: when another table is opened, or when the chooser is closed, which suddenly puts the editor back. That is confusing and asks at the wrong moment. "< Back" should ask at once, with a message that says how many rows of which table could not be saved. No should keep the user in the editor on the row. Yes should drop the unsaved rows and go back, so opening the next table asks nothing more.

Today "< Back" (PushButton1 in the editor) hides the editor even when a row failed to save. The model keeps that row, so the question only comes up later. Opening another table through OpenInEditor asks "Discard the unsaved changes to T?" and refuses if the answer is No. Closing the chooser (form2) asks ui::QuitQuestion and, on No, reopens the editor on the failed row. So the user leaves the editor without warning and is asked about it from a window that has nothing to do with the row. The root of it is that Back never checks for unsaved rows.

I want the check where the user acts. Pressing Back with unsaved rows asks a new question, ui::BackQuestion(count, table), whose wording is "1 row of T could not be saved. Go back anyway?" and "%1 rows" when there is more than one. On No nothing moves: the editor stays visible, form2 stays hidden, and the cell keeps its -1 so the user can fix it. On Yes the unsaved rows are given up, so model().hasUnsavedRows() is false, and the editor hides. I could keep the deferred question and just reword it, but that leaves the odd jump from chooser back to editor. Asking at Back also means that by the time the chooser is showing there is nothing unsaved left, so the later questions have nothing to catch on this path.

Because Yes already drops the rows, OpenInEditor on "U" afterwards must not ask again; the call count has to stay at the three calls made before it. The chooser-closing path no longer applies here, so the test closingTheChooserWithUnsavedRowAsks goes. Whether OpenInEditor still needs its own discard question for other ways of reaching it, I still need to check, and I'll leave DiscardQuestion as it is. The release logic behind Back needs a look too, so that Yes really drops the rows and does not leave half-written state behind that a later question would pick up.

The test, renamed backWithUnsavedRowAsks, should pin the order of events. With the answer set to No before the click, it checks the Ask kind and exact text as the second call, the editor still visible, form2 hidden and the row value kept. Then with Yes it clicks again and checks three calls in total, the editor hidden and no unsaved rows left. Finally it opens U without a further call and checks the " Now Editing: U" label. The wording of BackQuestion for the plural case belongs in the texts test as well.